A ROM whose file name contains ":" or "\" gets its name cut short wherever the program shows just the file name, such as the title-screen status line. On this system those characters are ordinary parts of a name, so the whole name after the last "/" should be shown.

Right now FileNamePart returns whatever follows FolderPart(path). FolderPart follows the typed-text rule used for suggested names, which splits at "\" and ":" as well as "/". So "/roms/my:rom.bin" comes out as "rom.bin", and a backslash in a name cuts it the same way. I don't want to change FolderPart, because that rule is meant for suggested names built from text the user types, and "C:\roms\tf3.bin" should still give "C:\roms\" as its folder. Instead FileNamePart should stop deriving its result from FolderPart and take std::filesystem::path(path).filename(). On this platform that splits only at "/". This also means the two functions no longer always add up to the whole path when the path contains those characters, which seems acceptable.

The callers, such as TitlePage's status message, need no change. The test should pin down that ":" and "\" stay inside the file name, and that FolderPart still splits at backslashes. The test file also needs to include base/Paths.h.